Compiling data sources only works on a directory on disk today. Tools and tests that already hold source files in memory must write them out first. I want to compile a set of loaded files directly, with the same diagnostics and error handling as compiling a directory.

Right now compileDirectory does three things in one body. It calls readSourceDir to collect the files, runs parseSources over them, and returns std::nullopt if diag.hasErrors(). Otherwise it hands off to compileSources. The only way into that parse-then-gate-then-compile pipeline is through a filesystem path. I'll pull that part into its own function that takes a std::vector<SourceFile>, and have compileDirectory forward to it. The other option is to have callers chain parseSources and compileSources themselves, but then each caller must repeat the hasErrors check between the two steps, and it is easy to skip.

There is one ordering detail to keep. Read failures from readSourceDir go into the same diag and do not stop parsing, so one run reports unreadable files together with parse mistakes in the readable ones. The hasErrors gate then rejects both kinds. I'll note that in a comment so nobody adds an early return after reading. The new function probably needs a header declaration. Tests should check three things: in-memory files compile the same as the directory path; a file with a parse error yields nullopt with diagnostics; and a directory with one unreadable file and one malformed file reports both.